Parameter documents may name their elements in the parameter schema's namespace or with no namespace at all. The data types' attributes may also be given with or without a namespace. Each reader decides this for itself today. The SetParameters reader keeps its own schema URI and check, gathers address elements in two separate passes, and finds its root through a separate helper. Value attributes are looked up by yet another hand-written fallback. The rule "this namespace or none" should be stated once and applied the same way everywhere, so that prefixed and unprefixed documents are treated alike no matter which part reads them.

Right now `Places` works out the parameter schema's URI from `rtxml::kParameterSchema` when it is constructed. It stores that URI in `schemaUri_` and answers "schema or none" through `isSchemaOrNone`. `Places::of` uses that check twice. First it walks the ancestors: any node that is neither schema-or-none nor in `rtxml::kFdtNamespace` makes the place `ForeignElement`. Then it matches the path, comparing local name and namespace as two separate tests. `SetParameters` finds its root with `rtxml::documentRoot`. It collects `SlaveAddress` elements through `schemaDescendants`, which runs `xml::descendants` once with the schema URI and once with the empty URI, then appends the second list to the first. Elsewhere, `valueAttribute` looks for an unprefixed attribute and falls back to the data types' namespace.

The problem is that one rule is written out three or four times, each copy slightly different. `schemaDescendants` returns every namespaced match before every unprefixed one. When a document mixes both forms, `readAddress` therefore probably sees the elements in an order other than document order. `valueAttribute` picks its own precedence. `Places` has to carry a string and expose it only so a free function can reach it. All of this is easy to get wrong the next time someone adds a reader.

I want the xml layer to carry the idea directly: a namespace value that may also admit "none", which `descendants`, `attribute`, `rootElement` and an element test can all take. The parameter schema's names then become one constant, built at compile time from `xml::schema::kParameter`. `Places` no longer needs a constructor-time URI, and `schemaDescendants` can go. `xml::rootElement(doc, kSchema, "FDT", &why)` takes over from `rtxml::documentRoot`. The path test becomes a single `xml::isElement(*step, kSchema, local)`. The data types' namespace gets its name `xml::schema::kDataTypes` in place of `rtxml::kFdtNamespace`. `valueAttribute` becomes one call with `schemaOrNone(kDataTypes)`.

I could keep a helper inside this file that merges two searches. That would fix this file only, and the attribute case would still need its own fallback. Putting the choice in the xml layer also lets a single-pass search keep document order, which is probably what `readAddress` should see anyway.

I need to check a few places beyond this file. Any other callers of `rtxml::kParameterSchema`, `rtxml::schemaNamespace`, `rtxml::documentRoot` and `rtxml::kFdtNamespace` need a look. `rtxml::newFdtDocument` must accept the new schema constant, since `GetParameters` still calls it. The xml layer's new overloads must treat "none" as exactly the empty URI, never as "any namespace". Otherwise a foreign-namespace `SlaveAddress` would suddenly count. The ancestor check in `Places::of` must still reject foreign elements while allowing the data types' namespace. A root with the wrong name or namespace must still fail and fill `why`, so the refusal message survives.

Tests should cover these cases:
- A document written fully prefixed and the same document fully unprefixed give identical results.
- In a mixed document, the address elements arrive in document order.
- A `SlaveAddress` or `DtmVariable` under an element from a foreign namespace is still `ForeignElement`.
- A root that is not `FDT` in the schema or in no namespace is refused with a reason.
- `StringData`/`NumberData` values are read whether their attribute is unprefixed or in the data types' namespace.
- A test should also pin down which form wins when both attributes appear, because that precedence is what the new attribute lookup now decides.